The sweep runs noticeably slower than its nominal timing. Each step sleeps until an absolute monotonic deadline, once for synthesiser settling and once to give the block its full time, but the system wakes the sleeping thread tens of microseconds late, and later after longer sleeps. With blocks around 1 ms, this overshoot adds several percent to every sweep. Steps should end as close to their deadlines as practical, without ending early, so sweep timing tracks the configured settle and block times.

Right now sleepUntil loops on clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME until it stops returning EINTR. It never returns before the deadline, but it always returns after it by however late the kernel wakes the thread. In DataWorker::run it is called twice per step, once for SETTLE_TIME_US after writing the registers and once for blockTimeUs measured from armed. The block wait is the only pacing when the memory is a plain file whose poll returns at once, so any wake-up lateness there goes straight into the sweep time.

I plan a hybrid wait. The thread sleeps until an earlier deadline, then busy-waits on now() until the real one is reached. Since the lateness grows with sleep length, sleepUntil has to know how long the sleep is. I will pass sleepUs from both callers, which already have SETTLE_TIME_US and blockTimeUs on hand, and set the margin to 60 µs plus sleepUs/200, about 0.5 %. Spinning for the whole interval would be more accurate, but it would burn a core for the entire block. Deriving the length inside the function from now() would cost an extra clock read and tie the margin to whatever happened to run before the call. A small helper, reached, compares now() against a timespec by seconds and then nanoseconds, inclusive.

Edge cases. Subtracting the margin can underflow tv_nsec, so I borrow a second. The margin is applied modulo 1 s, which is fine for settle and block lengths that are probably well under a second, though that is worth checking. If the early point has already passed, for example because register writes were slow, the thread skips the sleep and only spins. A test should check that the function never returns before the deadline and that the overshoot stays far below the old sleep-only behaviour.